On the user management page, the column holding the add button gets its width only once, when the page is built. If the language changes later, the button's text can no longer fit in that column. Language is usually chosen on the login page while this page is hidden. The add column should always be wide enough for the button's text in the language currently in use.

At the end of initUi the code polishes addButton, takes the larger of the button's minimum width and its size hint, adds the left and right content margins of the layout, and sets that as the width of TRASH_COLUMN. This runs once at construction. A translation that makes the button text longer or shorter never reaches the column. Because the language is picked on the login page while this page is hidden, the width can be stale the first time the user sees the page. I'll move the measuring into its own private helper. Then initUi, showEvent and a new changeEvent override can all call it. The helper should read the margins from the button's parent widget's layout and get the table through getTable(), instead of using the local variables that only exist in initUi.

In changeEvent I react to QEvent::LanguageChange. A language change can arrive before initUi has created the button, so I check that addButton is set before measuring, and I always forward the event to QWidget::changeEvent. I also refit on every showEvent, as a fallback in case the retranslated text has not reached the button when the event arrives. The header needs the override declared. A test should switch language while the page is hidden and then show it. It should check that the TRASH_COLUMN width is at least the button's size hint plus the margins.